A route message whose deviceType, inputDevice or outputDevice is an object or array should not yield a made-up device name. Such values should count as empty, so an object or array outputDevice is rejected as "no output device", like a missing one.

Today parseRoute reads each of the three names with readProperty(...).toString(). That means whatever text form juce gives an object or array becomes the device name. A payload like {"outputDevice": {"name": "Speakers"}} is then probably not rejected, and some odd name is passed on. The wanted rule is this: a string, number or boolean gives its text, and anything else gives the empty text. Null and missing keys already give the empty text and must stay that way. Numbers such as 7 or 2.5 and the boolean true keep their text form.

I'll switch the three reads to readMemberText from common/JsonReader.h rather than add type checks inside parseRoute. The console's textOf helper needs the same rule, so the rule lives in one place.

The tests should pin down these cases:
- object and array names become empty, while true becomes "1" and 2.5 becomes "2.5";
- an object, an empty object or an array outputDevice is rejected with "no output device";
- on that rejection the route still reports what was read so far, such as a string inputDevice.